When the program sets an edit's text while that edit has the focus, the native text entry placed over it keeps showing the old text. The entry then hands the stale text back on the next keystroke. Programmatic changes to a focused edit should show up at once in what the user sees and types into.

Today CEditUI inherits SetText from CLabelUI. It starts the native entry only from StartNativeEntry, and I believe that happens when the focus arrives. The entry's on_changed callback calls SetText with what was typed and then sends kNotifyTextChanged. So if the program replaces the text of a focused edit, for example clearing a field or filling in a value, only the label's stored text changes. The native entry still holds the old contents.

I'll override SetText in CEditUI. It compares the new text with GetText, stores it through CLabelUI::SetText, and restarts the native entry when the text changed and the edit is focused. Restarting the entry reuses the existing setup path instead of adding a separate "update entry text" call. The catch is that on_changed itself goes through SetText. Without a guard, every keystroke would rebuild the entry under the user. So on_changed sets a text_from_entry_ flag around its SetText call. Setting the same text, or setting text while unfocused, does nothing extra. A test should focus an edit, set its text from code, then type, and check that the result builds on the new text. It should also check that typing still works without the entry being rebuilt.